The fake audio library used in tests cannot stand in for a JACK-like server, which sets one period for every client and can change it while a stream runs. Tests need that so the engine's handling of a server period change can be exercised.

Today an open in the fake sets record.frames from table.grantedFrames, or else the frames asked for, or else 256. Nothing models a server-wide period. The fake also keeps the base class's streamPeriod(), which always returns an empty StreamPeriod, so the engine's periodWatch never sees a change. I want a serverPeriod entry in the table to take precedence over grantedFrames at open, the way JACK grants its own period whatever is asked. The fake then overrides streamPeriod(): it returns {frames_, server}, reading the server value from tableNow() rather than from the values copied at open. That way a test that changes the value mid-stream looks like the server changing it underneath. I still need to confirm that frames_ holds the frames granted at open.

The edge cases: a closed stream and a serverPeriod of 0 both return {}, so existing tests that only set grantedFrames keep today's frame choice. A test should open with a server period, then change it. It should check that the engine warns and records the new period in serverPeriodFrames, and that returning to the opened period brings that back to 0. The test must not hold stateMutex, because periodWatch only tries the lock and skips the cycle when it is taken.